Search commands should not depend on the main window's internals. Today they borrow the main window's state: they call back into it for every UI text, and they keep pointers to its detail-attribute list, its language file path and its bind login. This ties their correctness to the main window's lifetime and layout. It also makes them hard to build or test on their own. The search side should hold its own copy of these settings, with the main window handing over updates. Any text it is not given should fall back to its English default.

Right now `SearchCommands` takes a `std::function` that maps a key to the main window's current text. It also stores three raw pointers. `m_detailAttributes` and `m_languageFile` point at const data, and `m_bindLogin` is a mutable `BindLogin*`. All three default to nullptr, and a null login means an anonymous bind. Every use reaches through into state the main window owns. If that state moves, or the main window reorganises itself, these pointers silently dangle. The main window does appear to be splitting into parts, with `Folders()` and `Language()` and a free `SetFieldText`. So the borrowing has to end rather than be patched around.

I'll make the class own plain values. It gets a map from key to text, where a missing key yields the English default, so the constructor only needs the controls. The detail slots become a `DetailSlots` value that starts from `DefaultDetailSlots()` instead of null. The language file becomes a `std::string`. The comment now says it is read for both details and password windows, so the password dialog probably needs it too. The login becomes a `std::unique_ptr<BindLogin>`. Because the login's bind name changes separately from the login itself, I'll add a way to set just the user, and it is ignored when there is no login. I'll put the language-file and login setters out of line so the header doesn't need more of `BindLogin` than it has now.

The main window then has to push its state across. That means texts whenever a language is applied, the slot list when it changes, the file path, and a login plus user changes. Its call sites and the test fixtures need updating. Tests should pin down a few things. A fresh instance shows English texts. A pushed text overrides a key while missing keys fall back. Setting a user without a login changes nothing. With no login, queries bind anonymously.